While a firmware load runs, its progress window is kept above every other program on the desktop, not just above Tavrel. That gets in the way of anything else the user has open. The window should belong to Tavrel's main window: it should stay over that window and let other programs come forward. Errors raised during a transfer must still open above the progress window.

A failed load also ends with only "Load of firmware did not complete." It should also say which module failed, with which error code, and where the image to restore from is kept.

Today the load progress window is created with no parent widget and with Qt::WindowStaysOnTopHint. The window manager therefore keeps it above all programs. The X11 stacking test pins that the error dialog opens above it and is the top window. It also expects the bare completion text "Load of firmware did not complete." Keeping the window over the main window is a reasonable goal. Pinning it over the whole desktop is the cause of the complaint.

The obvious fix would be to make the main window the dialog's parent widget, but that causes trouble. During a wait the main window is disabled, and a child widget would be disabled along with it. The unit test also still expects parentWidget() to be nullptr. I plan to drop the stays-on-top flag and set the main window's QWindow as the transientParent of the progress window's handle. Then the window manager treats it as belonging to the frame, and it stays enabled while the frame is disabled. The same should hold for the scanning and archive progress windows. That other test needs a check for the archive window with the main window disabled.

The failing-burn test in the stacking file must follow the new completion text. It should now start with "Load of firmware did not complete.\n\nMF/Slot-1: load failed, restore from " and end with ".LOD (error 168)". The middle is a path that varies, so I check only the prefix and suffix and print the text on failure. The error-above-load assertions stay as they are. The other error dialogs naming the module probably come from the same core module tracking, and that wiring still needs a look.

For a real-X11 test I open a CMainFrame, show it, and wait until the window manager frames it. Then I open the load window through the port and poll StackPosition, with up to 1000 rounds of Settle(30), until the manager has mapped it. The test reads xprop for WM_TRANSIENT_FOR and expects the frame's winId, formatted 0x%lx. It also checks that _NET_WM_STATE carries no _NET_WM_STATE_ABOVE, and that the load window stacks above the frame. That needs cstdio, string and CMainFrame included, plus a saved screenshot and closing the window afterwards.